The volts/div labels "100mV" through "5V" are written out by hand in several places: the knob setup, the captions, cursor scaling, the settings file and the reference-waveform volts-per-count lookup. Each copy can drift from the others. All of these places should read from one shared volts/div table, so the positions, labels and ranges always agree.

Today RefVoltsPerCount takes the VREF label text and compares it against two hand-written string groups. "100mV", "200mV" and "500mV" map to LowRangeVoltsPerCount. "1V", "2V" and "5V" map to HighRangeVoltsPerCount. Any other text, or a non-text variant, gives nullopt. The knob, the caption helpers and the settings code each keep their own copy of the same six labels. The volts/div setting code also holds a private table that carries the range bit.

I am moving that table into a shared volts/div table header that every caller includes. Here, I look up the label's position and derive the range from it: positions up to 3 are the low range and the rest are the high range. I could read the row's rangeBit instead, which would avoid hard-coding 3. But the position lookup is the call this code now shares with VdivIndexOfCaption, and the old table put the range split after the third entry. Unknown labels and non-text variants still return nullopt. A test should check that every label maps to the same constant as before and that an unknown label gives nullopt.